When another process deletes or moves entries in the entry file, modifying the selected entry from the entry window can rewrite the wrong record or fail confusingly. The edit should apply only to that entry. If it is gone, the user should find out, and the list should refill from the file.

Today EntryWindow::modifyEntry passes only m_row->rowData, the record's position, to m_editor.modify. A position goes stale as soon as another process deletes earlier records, because later records move up. The editor then has no means to tell that the record at that position is no longer the row's entry. I'm switching the call to pass the whole row, so the editor can check the row's recordId against the record it lands on. The position alone can't be trusted to pick the right record, so passing the id is the fix.

The editor's result probably gains a gone flag for this case. When it is set, the window should not try to append lookups or update the row. Instead it tells MainWindow through a new entryGone(), which reloads the list and refreshes the status totals, and then closes, since the row it edits no longer exists. The command-line modify path and the existing test also call modify, so they have to pass the row as well. A test should pin down that after another process deletes earlier records, modifying by id rewrites only the intended entry, and that a deleted entry reports gone without touching any other record.